The entry-point array test and the per-path array test each carry their own copy of the same loop: generate random arrays for a regime, run them through an array call against the model, count the inputs checked, and stop after ten mismatches. The copies can drift apart. I want a single shared routine in the test header that both tests use.

Today, ArrayEntryMatchesBitForBit and RandomArraysMatchBitForBit build the same loop. It seeds an Inputs generator and draws a Config and a length. It fills the means, calls compare_array, alternating separate and in-place calls by the parity of calls, and adds solved plus one for a rejected tail. It reports a difference through ADD_FAILURE and returns at the tenth. The only real variation is the ArrayCall, the seed and the message prefix. So I am putting the loop next to compare_array and having it return the counts plus the collected difference strings. Each test keeps its own reporting and prefix.

Because gtest failure reporting stays in the tests, the helper stops on ten differences itself, alongside the input total. One behaviour shifts. The old early return skipped the printf summary, but now the summary prints even after ten failures, which is harmless and arguably more informative. Seeds stay as they were, so the inputs generated should not change. The tests themselves exercise this code, so there is nothing new to pin down beyond them still passing and printing the same input counts.